When a party member uses a key on a cell whose lock it does not fit, the level script should get to decide what happens. If the script answers 2, the key is used up. Any other non-zero answer keeps the key and adds no message. An answer of 0 leaves it to the game's default "key does not fit" message. In every case the door stays locked. This behaviour needs to work and to stay pinned by a test.

The existing key tests cover a key opening the lock its tag names and a key used where there is nothing to unlock. The case I want is a key whose tag matches no lock. There, UseKeyWorldAction should ask the level script, and the answer decides the result. The script is handed the key itself, so the Lua host must know the game's item type. I install the game bindings for this test only and uninstall them through a small scope guard, so an early return from a failed ASSERT cannot leak them into other tests. I use the shared hook script from the step support and steer its answer through a "keyAnswer" variable in the script environment. That lets one setup cover all three answers instead of needing three scripts. The hook script probably needs a handler that returns this variable, which I still need to check.

The test loops over answers 2, 1 and 0 with SCOPED_TRACE. Each case uses a fresh Item("Potion") with tag 7, clears the message log, and uses the key on a locked door at (5,4). It checks three things. The key is empty only when the answer is 2. The log is empty for 2 and 1 and holds only kKeyDoesNotFitText for 0. The cell is still the locked door afterwards, so a script answer never unlocks anything by accident.